When a pulled or failed disk comes back after its container has rebuilt a spare in place of its piece, the old piece has no sensible standing. It should show up as a dead partition of that container that can be removed, and table checks should not flag it as an error. It also must not degrade anything when the disk goes away again, and rewriting the disk's MBR should not be blocked by it.

Today ModelSetDiskState treats a returning disk's record whose entry has moved on as naming no entry at all. Once a spare has been rebuilt in a piece's place, the old piece is lost from the model. It can't be listed as dead and it can't be removed. Keeping it live as an entry instead would make CheckTable report "belongs to no container" and ModelRemoveDeadPartition refuse it. It would also make WriteMbr answer kReplyInUse and cause the container to be degraded when that disk goes again. I'm declaring a predicate, LeftBehind(a, entry), beside ModelSetDiskState. It answers whether a live entry is a piece no container holds, no longer configured, and dead at its own member position. The disk-state code, CheckTable, ModelRemoveDeadPartition and WriteMbr each call it to tolerate such an entry or to clear it.

To recognise a replaced piece I rely on the creation stamp. The container with the same stamp must hold a different, live piece at the record's position, and the position must be below the member count and under 32. Tests should pin down four things. A disk pulled, then replaced by a rebuilt spare, then reinserted yields a removable dead entry. The table check stays clean. Pulling the disk again degrades nothing. A fresh MBR clears the entry.